When the command-line tool's standard output cannot take what it writes, for example a redirect onto a full disk, the failure should not pass unnoticed. The plain answers, the --json output and the plan written with --weeks - should all end with exit status 1 and a line on standard error giving the device's reason, so scripts can tell that the output is incomplete.

PrintAnswers writes to the output device it is given and returns an exit status, with an error device for messages. I need to check how each of its three paths writes today. Any path whose writes go unchecked, or that returns 0 after a short write, leaves a truncated file behind a status that reports success. The plan-window writers are already moving to write onto a QIODevice through WriteBytes and report the device's reason. So the command line should do the same: check each write, and on failure print "vorek: не удалось записать в стандартный вывод: " followed by the device's errorString, then return 1. I should not stop at a generic message. The reason is what tells the user the disk was full.

The test uses the shared FailingDevice helper, which probably accepts a few bytes (10 here) and then refuses with "Нет места на диске". A limit that small makes the failure land partway through every output, not on the first write. I loop over the three argument sets: --goal 600, --json and --weeks -. For each one I expect exit status 1 and exactly that one stderr line, with a SCOPED_TRACE so a failure names its case.